plugin_b's colour and mono print-mode tables are still written by hand, apart from the printer-mode data that the generator produces. Nothing checks that a row picks a printer resolution some print class has, or a media that class prints. Nothing checks that the row stays within what the conversion pipeline can do, or that an earlier row with the same keywords does not hide it. I want the generator to emit these tables from the model description and to refuse any description that breaks those rules. Models that keep their own tables should stay as they are.

Today the description in this header holds print classes, index and extended rows, move and mask patterns, and the revision flag. Output carries only the 10001..10004 mode data and the weave tables, so print-mode rows have no place in either. I am adding a small row type that carries only what selects a row: media, source resolution, speed gate and level. It also names the class it prints in by printer resolution. I considered having the description give all nine output words. I rejected that because it repeats what the class already decides (weave as speed addend, bits per dot, halftone mask), and a hand-written copy could drift from the class. The builder looks up the class and fills those words in. ModelModes gets colour and mono row lists, and an empty list means the model keeps its own table. Output gets the nine-word rows in the order media, source, x and y resolution, speed addend, mask, bits per dot, gate, level.

The rules need stating exactly. Printer vertical resolution is the source's or twice it, so lines are printed once or twice and never merged, which also rules out a source at twice the printer's resolution on both axes. A dot takes at most two source pixels across. No 120 dpi source is allowed. Shadowing must respect the speed gate: a gate of 2 claims both speeds, 0 only low and 1 only high. Giving rows for one table only is refused too. The header's leading comment should list these rules with the rest.

Every aggregate initialiser of ModelModes has to change. kPluginH passes two empty lists, and kPluginB passes its row list for both tables. plugin_b's hand-written extern tables go away, and the code that read them still needs a look. Tests should break a valid description in one way per case and check the refusal message.